Large camera photos are slow to reuse at screen size. Only a small preview is kept beside each photo, so anything that needs a bigger picture, such as the web export's large images, has to decode the full original again. I would like the book to also keep one screen-sized, upright copy of every photo too large to fit the screen, stored next to its preview. The preview should come from that same decode. Photos that already fit, and photos with transparency, should need no copy. Each preview should keep its present size and never be enlarged beyond the photo.

Today makePreview asks the reader for one image at shownPixelSize(natural, kPreviewScale) and encodes it into made.stored.picture. The encoding is JPEG at kPreviewQuality, or PNG when the image has an alpha channel. Nothing larger is kept, so the web export's writePhoto decodes the original bytes at the large width every time. For a 3000 x 2000 photo that is costly, and the same full decode also happens when the preview is made.

I want a screen copy bounded by kScreenCopyBound, made only when the photo does not already fit within that bound. When it is made, I read the copy once and scale the preview down from it with a smooth transform, rather than decoding the photo a second time. I fix the preview size first through a small fitWithin helper. It returns the natural size when that already fits, and otherwise scales to the bound keeping aspect, with a floor of 1 x 1. Scaling the copy with Qt::IgnoreAspectRatio to exactly that size keeps the preview the same size it would have if read directly, even if the copy's rounding differs slightly. The reader gives upright images, so a turned camera photo yields an upright copy. The tests expect 1200 x 1800 for a 3000 x 2000 photo turned a quarter.

Encoding becomes a shared encode helper so the preview and the copy are written the same way. It also turns on optimized JPEG writing, and it returns empty bytes when writing fails, which I treat as no preview. A copy that has transparency would be a large PNG, so I do not store it, but I still scale the preview from it. If the copy fails to decode, the whole preview is dropped, just as a failed read already drops it.

StoredPreview needs a screenCopy field, and the preview store has to persist it. The web export then has to use the copy only when it matches the photo's size and quality; otherwise it falls back to the photo. The preview tests should pin the copy's size for large wide, turned, and panorama photos. They should also pin that no copy is kept for photos that already fit or that are transparent, and that every preview keeps its previous size.